The Kaitai Struct (.ksy) export does not always produce a file that the Kaitai compiler accepts or that YAML 1.1 tools read correctly. Markup names such as "yes", "no", "on", "null" or "class" need a safe id. So do names that differ only in case, names with spaces or leading digits, and empty names. Markups that now carry a value type (for example int32 little-endian or UTF-8 text) should export as the matching Kaitai type instead of plain bytes. The goal is that an exported .ksy compiles as it is, with stable, predictable names.

The exporter already turns markup names into identifiers through MarkupExporter::identifier, and the test has a data-driven check for that. It does not check what happens once those identifiers land in a .ksy document. Three things can go wrong there. A YAML 1.1 reader turns a bare yes, no, on, off, true, false or null into a boolean or a null. A word like class is a keyword in the languages the compiler targets. Two markups named Size and size give the same id twice. I need to pin all of this down, and adjust the exporter wherever it falls short. The exporter's exact current behaviour still needs a look.

The rules I want are these. An id that would be a YAML word or a target keyword gets a "_field" suffix, and the type name built from it gets "_type". Names are lowercased, trimmed, and inner runs of spaces become one underscore, so "  chunk  size " becomes chunk_size. A leading digit gets a "field_" or "type_" prefix, and an empty name falls back to field or type. Duplicates get _2, _3 in order. Ids and type names are two separate namespaces, so "no" and "no field" give the ids no_field and no_field_2 but the types no_type and no_field. The meta id is built from the file name as well. For on.bin and null.bin it must come out as on_file and null_file.

To see type names at all, a markup needs children. So the test helper lays the markups side by side, four bytes each, with a one-byte "inner" child in each, and every one becomes a type with its own seq. The test then parses the result with yaml-cpp and compares the ids and types in order. It also checks that each named type exists with a seq. Parsing alone is not enough, though: yaml-cpp reads YAML 1.2, so a quoted "no" would look fine to it while still hiding a problem. I therefore also require each id to be written plain, as "- id: name" followed by a newline. That shows the renaming is what makes it safe, not quoting.

Markups now carry a value type. EditedFile::mark accepts one and the XML keeps it as a type attribute, so the export should use it. I'll fix the mapping in a table: int32 little becomes s4le, uint16 big u2be, float64 little f8le, uint8 u1, int8 s1, and unix_time32 big s4be. utf8 becomes str with encoding UTF-8. A value type whose size does not match the markup must not be trusted: an int32 on three bytes is written with no type, only a size. A four-byte markup marked by hand with no type is expected as u4. The check also requires that size appears exactly when the type is absent or is a str, because raw bytes and text need a length and fixed-width numbers must not have one.

Reading the YAML back does not prove that the compiler accepts it. So there is one more test that runs a real Kaitai compiler, taken from the PQ_KSC variable and split with QProcess::splitCommand. It compiles a tree mixing the awkward names with a uint32 big-endian field, targeting Python, in a temporary directory. Then python3 -m py_compile must succeed on null_file.py. Without PQ_KSC the test skips, so normal runs do not need Node or the compiler installed.

Edge cases I want covered are every one of the seven YAML words, and the renamed word that collides with a name the user typed. Repeated leading-digit names and repeated empty names need suffixes applied after the prefix. New includes are QFile, QProcess and QTemporaryDir.